The paths module exposes `lossy_utf8`, which only forwards to the text layer's lossy UTF-8 conversion. Code that merely wants bytes as readable text, such as worker plan messages, the memory store and resolution detection, has to depend on the paths module for it. Remove that duplicate entry point so callers use the text utility directly. Keep `paths::display` and its behavior unchanged.

Right now `paths::lossy_utf8` is a one-line wrapper around `text::lossy`, and `paths::display` calls the wrapper. In this worker file, `plan_view_of` uses the wrapper in three places: the "target exists: " problem message, the "duplicate target: " message, and `row.new_name` built from the last component of a target. None of these need anything path-specific. They only need invalid bytes replaced by U+FFFD. So I'll include the text utf8 header and call `text::lossy` directly. The message prefixes stay the same, and so does the conflict marking.

Keeping the wrapper and only fixing includes would leave two names for one operation. I'd rather delete it from the paths header and source and have `display` call `text::lossy` itself. The memory store's `record_folder` and `Resolution::detect` switch their include from paths to text utf8. The paths test that exercised `lossy_utf8` needs a new home. Routing its cases through `paths::display(std::filesystem::path(...))` keeps the per-subsequence replacement cases, including the embedded NUL case, attached to the public path display function. A full rebuild will catch any remaining caller of the removed name.